Number formatting through picture masks is slow in report runs that format many amounts. Every value goes through general-purpose formatting and a power calculation, even though nearly all amounts are ordinary sizes with a few decimal places. Make this common case cheaper. The printed output must stay identical for every value and scale, including very large amounts and the rounding of halves.

Today WholeDigits prints any nonzero integer part through snprintf with "%.0f". ScaledDigits also calls std::pow(10.0, scale) for every value before it floors and rounds half to even. Both calls are general and costly, and both sit on the path of every formatted number. For the whole part, I take a fast path when whole is below 2^53. There the double holds an integer exactly, so the cast to long long is exact and std::to_chars gives the same digits as "%.0f". At 2^53 and above, and for the zero early return, I keep the existing behaviour. For the scale, the powers 10^0 through 10^22 are exact doubles, so a small constant table serves scales 0 to 22. Any other scale, negative ones included, still goes through std::pow, because 10^-n is not exact and I don't want to change how those products round.

The table has a side benefit. It is exact by construction, whereas a given libm's pow may not be, so results for small scales can only get more exact, not less. Tests should compare WholeDigits against snprintf just below, at and above 2^53. They should check ScaledDigits at scales 0, 22, 23 and a negative scale, plus halfway cases such as 0.5 and 2.5 at scale 0. I'll also probably make similar allocation cuts in the string helpers that build masks and repeat characters.